The restore tests can only build password-protected archives with the project's writer using its traditional encryption. There is no way to produce AES-256 archives in the tests. We need to cover restoring and testing AES members, with a correct password, a wrong password and tampered data, so that those failure reasons get exercised.

The fixture's ZipWithWriter sets up a zip::TZipWriter with the source folder, relative paths, recursion and an optional password, then zips. It never chooses an encryption method, so every protected archive it makes uses whatever the writer defaults to. I'm assuming that default is traditional. Restore tests that need AES-256 archives can't get one from the fixture.

I'll add a third parameter of type zip::MemberEncryption and assign it to writer.Encryption. It defaults to Traditional so the existing callers behave as they do now. Adding a parameter keeps one place where the writer is configured, which beats a separate AES helper that would repeat the setup. The command tests then call it with Aes256 for an intact archive. They also derive an altered copy by flipping one byte of a.txt's encrypted data, three bytes past the salt and verifier. A restore should fail a.txt with "wrong password" or "damaged or altered", while the intact sub/b.txt still comes out. The test action should report the AES archive as passed.